Loading a big photo takes far more memory than it should. A transparent picture is flattened onto white by drawing it into a second full-size image, so near the pixel limit the load briefly holds two gigabyte-sized pictures. Also, every JPEG is decoded at full size, even when the caller will only shrink it to a much smaller target. We want a transparent picture flattened without a second copy. We also want callers, the prefetcher included, to be able to say what size the picture will be reduced to, so that a JPEG can be decoded smaller when that loses nothing visible.

Today opaqueRgb handles a picture with an alpha channel by making a new Format_RGB32 image of the same size. It copies over the colour space, fills the image with white and has a QPainter draw the original on top. That is correct, but for a picture close to kMaxPicturePixels each copy is about a gigabyte. Both are alive until the function returns, so the flattening step doubles the peak memory of the whole load. decodePicture and loadPicture also take only the bytes or path and a cancel flag. The JPEG decoder therefore has no way to learn that a smaller decode would be enough.

For the alpha case I will do the blend in place. If the picture is not already ARGB32 I convert it to that first. I check isNull after the conversion, because it can fail for lack of memory. Then I go over the rows and mix each pixel that is not fully opaque with white. Each channel becomes (c·a + 255·(255−a) + 127) / 255, which is a rounded blend, and fully opaque pixels are skipped. Since the pixels are non-premultiplied ARGB32, the blend works on straight colour values. At the end I call reinterpretAsFormat(Format_RGB32), which relabels the buffer without copying it. I keep the colour space, because the image still carries its own. Converting some other alpha format to ARGB32 can still make a copy. QImage then releases the old one, so a row-at-a-time fill never holds two flattened pictures at once. The QPainter include is then no longer needed.

For scaled decoding I add overloads of decodePicture and loadPicture that take a LoadOptions. The old signatures stay and forward to them with default options, so existing callers behave as before. loadPicture passes the options on to decodePicture. decodePicture hands them only to decodeJpeg; HEIF, PNG, WebP and the rest ignore them for now. The scale choice itself belongs in the JPEG decoder. The prefetcher's Loader type also gets the options parameter, so that prefetched loads can use them.

Edge cases: a fully transparent pixel must come out pure white and a fully opaque one unchanged. A picture whose conversion fails should be returned null rather than touched. An image that has an alpha channel but is stored in some other format must still end up as Format_RGB32. With empty options, JPEG output must match what a full decode gives today.

Tests should pin these down. A pixel at alpha 0 becomes 0xFFFFFF, at 255 it is unchanged, and a mid alpha gives the rounded blend. The result format is Format_RGB32 and the colour space is kept. Loading with default options returns the same pixels as the old overloads.